The 24-bit image class has no way to trade pictures with other programs. It cannot put the current image on the Windows clipboard or take a picture from it. It also cannot read a packed DIB handed over in memory, whether as one global block or as a header plus a separate block of rows.

Users want copy and paste of images as CF_DIB. Callers want to load DIBs from memory in the common uncompressed formats, including top-down and 32-bit ones. Malformed or truncated input must be refused cleanly, with the image left as it was.

Today the class turns source rows into its store through helpers such as expand_4bit and expand_8bit, which take a colour table and raw row data. There are probably matching helpers for the other depths it already reads. Nothing takes a packed DIB from a global block or the clipboard, and nothing handles 32-bit rows, plain or with BI_BITFIELDS masks. I want to add expand_32bit and expand_bitfields beside the existing expanders. For the masks, each channel is its masked bits shifted down by lowest_set_bit, with the low 8 bits kept and no rescaling. lowest_set_bit returns 0 for an empty mask so the shift stays defined.

The core parser should take a pointer and a byte count, so it can check every read against the block's real length. That is the new shared load_packed_dib. load_global then only needs to lock the block, pass GlobalSize and unlock, and paste_clipboard just fetches CF_DIB and hands it to load_global. load_dib gets pointers without sizes, so it cannot bound its reads. I will document that the caller must vouch for the lengths, and refuse only what the header itself shows to be wrong: a header size outside 40-124, bad dimensions, a store above 2^31 - 1 bytes, or an index beyond biClrUsed.

The edge cases need care. A negative height means top-down rows. For BI_BITFIELDS, the masks follow a 40-byte header; with a larger biSize the colour data starts after biSize bytes. Blocks too short for their header, table, masks or rows must be refused. A colour index past the table must be refused rather than read.

For copying, make_global_dib builds the 40-byte header followed by the rows as stored. If SetClipboardData refuses the block, I free it myself. I still need to check how a failing create inside load_packed_dib fits the promise that the image stays unchanged. Tests should cover truncated blocks, out-of-range indices, top-down rows, unusual masks, lowest_set_bit(0), and a copy-then-paste round trip.